Every place that uses one of DE's shared recordsets has to take it fresh, because another window may have left it open, sorted or filtered, and then hand it back closed and clean. Other code needs this too, through one shared, dependable way rather than separate copies.

This header declares the walkers that visit each record's rows through DE's shared recordsets and promise to leave them closed and unfiltered. The steps that take a recordset fresh and hand it back are probably done inside the implementation and repeated elsewhere. Code outside needs the same steps and cannot reach them. I want a public pair in this header. One call closes, opens, sorts and filters the recordset, whatever state it was left in, with the sort optional and empty by default. The other leaves it closed with no filter and no sort, and does nothing if it is already closed. I forward-declare Recordset instead of including its header, because only references are used.

The call sites that repeat the sequence still need a look, so they can switch to the pair. A test should pin three things. Opening over a recordset that another window left filtered or sorted leaves only the new filter and order. Closing leaves the filter and sort empty. Closing twice does no harm.